The sample company built by TEmpresaPrueba::Crea comes out without its own master data: the extra customers, bank sub-accounts, tags, its own journal and concepts. Only the screenshot program adds them, by hand. Every sample company should carry this data, so that tests and users see a realistic company.

Right now the screenshot main calls shot::rellenaEmpresa(MuestraMaestros(), true), which hands the sample master data in from outside. So only that caller ever gets it, and TEmpresaPrueba::Crea builds a company that lacks those accounts, tags, journal and concepts. The data belongs to the sample company itself. I will move it into Crea. Once the accounts loop has succeeded, it runs every statement from MuestraMaestros() inside OSRV->EnTransaccion, so the whole block either applies or does not, and lOk carries a failure on to the entry loop. The screenshot program then passes an empty list and drops the include. If it kept passing the list, the rows would be inserted twice. The header comment of MuestraMaestros should say what it now holds, alongside the accounts the builder makes.

A test on the built company should pin this down. It should check one new customer account by name, the tag count, the journal with code 'B' and the concepts 19 and 20. I probably also need to confirm that rellenaEmpresa handles an empty list without trouble.